Stored tax names and values from the back office go into the sync log exactly as they arrive. One with a line break or control characters can break or fake log lines. They should be logged the way other back-office names are logged elsewhere, cleaned and kept on one line.

In logStoredTaxes, ProductSyncManager walks the stored taxes and writes each name and value straight into a qCInfo line with noquote. Noquote stops Qt from escaping anything, so a newline or stray control character in a tax name from the back office goes into the log as is. That can split one entry into several or mix it with the lines around it. Other places that log back-office strings, such as the checkout payment type, the invoice names in the receipt and invoice sync, and the refund messages, are moving to shown_text::logged. I use the same helper here so all back-office text in the logs is treated one way, rather than dropping noquote or escaping by hand in this one spot.

Only the log call changes, plus the include for core/shown_text.h. The "no taxes" branch and the warning that reports an unreadable store stay as they are. A test should store a tax whose name holds a newline and check that the logged entry stays on one line. A plain name should log the same as before, but that depends on what logged does to ordinary text, which I still need to check.